Pressing Ctrl+S in the main window should ask where to save the current frame. Nothing checks today that the key press actually reaches the save-frame command. If the shortcut were claimed twice, or only worked when the window has focus in some other way, Ctrl+S would silently do nothing. The wanted outcome is a check that one press opens the save prompt exactly once, with no error shown.

The existing recording-command tests drive the save-frame item directly and replace its file prompt (`Recording->SnapshotDialog`). That proves what the command does, but not that the keyboard reaches it. Qt resolves a key sequence through its shortcut map. If two actions or buttons share Ctrl+S, Qt probably treats the sequence as ambiguous and triggers neither. A window-context shortcut also fires only while the window is active. So the test has to send a real key event, using `QTest::keyClick(form.get(), Qt::Key_S, Qt::ControlModifier)`, which needs the QtTest include. It also has to activate the window first and pump the event loop until `isActiveWindow()` is true; otherwise a miss could just be a focus accident.

I start the window on a short recording from `MakeRecording` in test mode, so there is a frame to save. I swap in a prompt that counts its calls and returns `std::nullopt`, as if the user cancelled, so no file is written. The test then pins two things. The prompt is asked exactly once, not zero times and not twice. And no message is raised, which would catch an error on the cancel path. The `messages.front()` in the failure text is evaluated only when the check fails, so it never reads an empty list.